Saving a shader over and over while the intro is running makes the process grow: every hot-reload builds a new program and the old one is never freed. With llvmpipe even small shaders cost about 0.13 MB per save, which adds up quickly in a long editing session. Memory should stay flat however many times the file is saved, whether a save builds or fails. A broken save must still never replace the working program, and the last working program must keep drawing. A real-driver test should prove both.

Today, build_shader_program creates a fresh program on every save through the create_shader_programv entry of shader_gl and stores it in shader_reload.reloaded_program. When the build succeeds, the new program becomes shader_reload.drawn_program and the previous one is simply dropped. When it fails, the failed program is kept in reloaded_program. No path deletes either of them. The GL table, ShaderToolsGl, has no delete entry at all, so the code could not free them even if it tried. On llvmpipe each dropped program keeps its compiled code resident, so memory rises on every save.

The fix I want is to delete exactly the program nothing will draw with. After a successful build that is the previous drawn_program. After a failed build it is the failed program itself. The failed name stays in reloaded_program on purpose, because the mouse uniform lookup then finds no location there until a build succeeds. It does not need to point to a live object. Deleting the replaced program while it may still be bound is fine, because GL defers the actual deletion until it is unbound, and the next use_program switches away. On a successful first build drawn_program is zero, so nothing is deleted.

I could instead try to reuse one program object across saves. But separable programs from glCreateShaderProgramv always come out as new objects, so freeing the old one is the only real option. That means adding a delete_program entry to ShaderToolsGl, placed right after uniform3f. Every initializer of the table has to follow: the one in this real-driver test, the one in the renderer tool, and the fake one in the unit tests. The fake should record deletions and complain about a double delete or a name it never made, so the unit tests can check that exactly the right program goes away.

The soak test runs on the real driver under EGL. It creates its own context when none is current and draws into a 16x16 framebuffer-backed texture. Each program is drawn once with glRects and glFinish, because the driver only compiles code at the first draw. Without the draw, the memory the leak costs would probably never show.

The test then saves 400 times, cycling through three texts: the valid shader, a variant with "i.z" changed to "1.0 - i.z", and a broken one. It reads resident memory from /proc/self/statm at save 100, once the driver's pools have grown, and again at the end. The difference must stay under 8 MB; the comment notes that keeping the programs would cost about 38 MB over those 300 saves. Each iteration also checks that drawn_program is set and is the current GL program, so all 400 saves must leave the last working program drawing.

Edge cases the test has to handle: it must restore the outer program, delete the framebuffer and texture, and drain any pending GL errors before tearing down its own context, so it leaves no state behind for other tests. It also removes the temporary directory at the end.